Every read of the current device record through get() copies the whole record, including its keys and pending-group lists. This happens even when the caller only inspects it, for example when checking held key pairs or scanning pending renewals. Read-only callers should be able to look at the record as it is now without paying for that copy.

Today get() takes the lock, copies the shared_ptr to record_, releases the lock, and then returns *r by value. The record itself is already shared and immutable: a change replaces record_ whole, and nothing edits it in place. That makes the copy needless for readers such as heldKeyPair, settleRenewals, takeStartedGroup and RenewGroupKey. settleRenewals, for instance, copies PendingGroups and then erases entries from the copy. I'll add snapshot(), which returns the shared_ptr<const currentDevice> under the lock. get() becomes *snapshot(), so callers that want a copy they can modify keep working as before.

I prefer this to returning a const reference, because a reference would point into storage that a concurrent replace could free. Holding the shared_ptr keeps the old record alive for as long as the reader needs it. The callers I'm changing must dereference the pointer. Where one moved entries out of a mutable copy, it now has to copy the single entry it wants. settleRenewals should filter with a predicate instead of calling erase_if on a copy. A test should check that a snapshot stays unchanged after a later save replaces the record, and that get() still returns an independent copy.